The layout engine has several typesetting improvements: keeping a category heading with its products, wrapping long names within their column, German hyphenation, headings before the additive and allergen legends, and aligned columns. None of them can be switched on or off per menu today, and none is stored with the menu. They should be settings of the menu, shown as check boxes on the "Layout" tab. A menu from an older file must lay out exactly as before. A new menu should start with all of them on.

Today this settings file knows only the decimal separator as a named value. It has a key, a reader and a value writer, and SetNewMenuDefaults writes a comma or a point depending on the interface language. Nothing there describes typesetting choices, so the layout code has nothing per menu to consult. The named-value store suits these switches better than new FlagSetting entries. A key missing from an older file then reads as off with no migration, and the file format probably stays as it is.

I'll keep one table indexed by the switch enum. Each entry holds the key, the check box's object name and its German caption. The layout tab can then build the boxes in a loop, and the binder can find keys by index, with no parallel lists to drift apart. SwitchOn treats only "1" as on, so an absent or odd value counts as off, which is the backward-compatible reading. SwitchValue gives the one place that writes "1" or "0". SetNewMenuDefaults loops over every switch and turns it on. The table size is tied to TypesetSwitchCount, but adding an enum value without an entry still compiles, leaving that entry empty.

Beyond this file, the header needs the enum, the struct and the declarations. The setting binder needs a check-box Bind that refreshes when named values change, blocking signals so nothing echoes back. The layout tab needs the boxes under the fonts. Tests should pin down that a fresh menu has every switch on. They should also check that clicking a box stores "0" and marks the document changed.